Many of our GL tests read back shader uniforms and the current program by hand. Each check repeats the same glGetUniformLocation, glGetUniformfv or glGetUniformiv and glGetIntegerv boilerplate, and a few test classes keep their own private helpers for it. This makes the assertions hard to read and easy to get subtly wrong. We want these checks to read as one-line expectations, with one shared way of asking a program for its uniform values, used the same way in every test.

In the world population test, each spot light check declares a glm::vec3 or a float, looks up the location from a composed name such as "spotLights[i].position", calls glGetUniformfv into it, and then compares the result. This is repeated for three shaders and then for the diffuse and linear fields. The same pattern appears elsewhere: the water and terrain tests read samplers, waterColor and the model matrix this way, a model test keeps its own sampler() and value() members, another fixture has uploadedWorldMatrix, and several tests read GL_CURRENT_PROGRAM manually. I will give the test support code one shared header of small query functions. They take a Shader and a std::string name and return uniformVec3, uniformFloat, uniformInt and uniformMatrix, plus currentProgram(). Each call site can then assert on the returned value directly.

Returning values is better than the out-parameter style, because the expectations become one line and no placeholder like -1 has to sit in a pre-declared variable. It is also better than keeping per-fixture helpers, since those only help one test class. The helpers need to take a Shader reference, so I dereference game.shaderModel and the others. The behaviour has to stay exactly the same: the same locations, tolerances and expected values. No new assertions are intended, so the existing tests passing unchanged is what shows the refactor is correct.